The web server has no limits on how long a client may take to send headers or a body, how long an idle connection may stay open, how many connections it accepts, or how much it buffers per connection. A few slow or idle clients can exhaust descriptors and memory. These limits should be configurable.

At present main builds a CWebServer, calls Init with the listen address, and goes straight on to print the process name and path. Nothing bounds header or body read time, idle connections, connection count or buffered bytes. That leaves the server open to slow or idle clients holding sockets until the process runs out of file descriptors. I want an mg_limits struct filled from a new "limits" config section and handed to the server through a SetLimits call after Init. The timeouts come from header_timeout_seconds, body_timeout_seconds and idle_timeout_seconds, cast to double. max_buffered comes from max_buffered_bytes, cast to size_t.

A configured max_connections is not enough by itself, because the real ceiling is the process descriptor limit. So I plan to raise that limit first with RaiseDescriptorLimit, then use ConnectionCap to clamp the configured value against what it returns. Both belong in a new ResourceLimits header. The config keys need defaults. Since config.Integer could return 0 or a negative for a missing key, I still need to check how 0 is treated, and a negative value cast to size_t would be wrong. Tests should show that ConnectionCap never goes over the descriptor budget and that each timeout closes stalled connections.